The command-line tests each parse the JSON lines the pixovera executable prints on their own. They also build their own "fresh installation" environment, and the feed-command test carries a private copy of the whole process-running code. This duplication drifts apart. I want one shared way to run the executable and read its one-object-per-line output, so every test uses the same runner.

Right now this header's CommandResult gives only raw out, err and outLines(). The emulator test therefore wraps it in a local feedOf that turns each line into a QJsonObject. The feed-command test goes further and ignores runPixovera altogether. It drives a QProcess through a QSignalSpy, kills the process if it has not finished within 20000 ms, and parses the lines itself. I'll put the parsing on CommandResult as a jsonLines() member that builds on outLines(). Both callers can then chain it straight off runPixovera, and the feed test's runFeed shrinks to prepending "feed". A free helper would also work, but it would just be feedOf again, and the parsing belongs with the output it reads.

outLines() already drops empty lines. A line that isn't an object still gives an empty QJsonObject rather than being skipped, so the count still matches the lines printed. I'll note that in a comment. The environment setup moves to a shared FreshInstallation.h, which this header includes so its callers get it too. The feed test has to write device-id under folder/data now, so I should check that freshInstallation really points PIXOVERA_DATA_DIR there. The existing feed assertions should pin down the behaviour: the number of objects and their order, newest first.